When the USB serial adapter is unplugged while the program is polling a flow meter, the journal fills with "[err] Нет ответа от расходомера" on every poll, and the program stays online until the user goes offline by hand. The program should notice that the port is gone and go offline by itself. It should release the port and log one line naming the vanished adapter. The journal stays readable and the real cause is plain to see.

Today, once the adapter disappears, the worker keeps polling a port that no longer exists. Each failed exchange is reported as "no answer from the flow meter". The existing test even expects this: it waits for that "no answer" line and then calls GoOffline itself before checking the mode. The reported error is wrong, because the device did not fall silent, its port vanished. It also repeats, which buries everything else in the journal. I want the worker to tell a vanished port apart from a silent device, switch WorkMode to offline on its own, and close Com. It should write a single "[err] Адаптер порта <port> отключен" entry. I'd rather go offline than keep retrying, since there is nothing to talk to until the user reconnects.

The test should capture the sim's Link() before stopping it. Then it should wait, with a timeout, until WorkMode reaches kModeOffline without calling GoOffline. It should check that Com is closed and that exactly one line naming that port appears in the journal. Finally it should check that no "no answer" line appears at all. The test name should change to match.